In the Z6 deductions list, the "Razem dział:" subtotal under each department shows the wrong figures. The first department's footer carries the next department's sums, and the footer of the last department reads past the end of the list. Every department subtotal should show the sums of the rows printed above it, and the last one should print without reading past the data. Payroll staff check these subtotals against other lists, so wrong ones are misleading. A test should pin this down for a list with more than one department.

The footer fields of the department group look up `s->departmentSums[s->item().department]`, so they take the department of whatever row the source is on when the footer prints. The report engine probably decides that a group has ended only after it has fetched the next row and seen a new key. By then `current` already points at the first row of the next department, and the footer prints that department's totals. After the last group it is worse. The source's next callback does `++s->current < s->items.size()`, so on the final call `current` becomes `items.size()`. Any `item()` call after that, from the last footer or from a group-key check, indexes `items` one past the end.

I could compute the footer's department from `current - 1`. That depends on exactly when the engine fetches rows, and it breaks at the very end. Instead I'll record the department of the row being printed in the detail band's `beforePrint` as a new `lastDepartment` member on `Z6State`, and have both footer lambdas read it. I set it before the `s->line() != nullptr` check, so items with no line that the band skips still mark their department. That matters because those items still belong to a department.

Separately, I'll make the next callback stop advancing once it is on the last item. It returns false while leaving `current` on the last valid index, so anything evaluated after the data ends still sees a real item. The rewind callback still sets `current` to -1 and the count callback still returns the item count. `lastDepartment` starts at -1, but a footer can only print after at least one detail, so it should always be set by then. If a report with no items could still print a footer, that needs a look.

A test should build a list with at least two departments with different amounts. It should check that each "Razem dział:" line shows its own department's entry fees, contributions, installments and total, and that the last department's footer is right and the run finishes cleanly. A department containing a row without a line is worth one case too. The test-fixture visibility and teardown tweaks elsewhere are likely only there to support such tests.